A handshake message can be longer than one TLS record (a Certificate chain often is). The client needs to take such messages, but with a sensible size limit. Otherwise a hostile length field can make it wait for, or hold, up to 16 MiB.

The handshake header carries a 24-bit length, so a server can announce a message of nearly 16 MiB. Today the limits near here cover records only: a record body is at most 0x4800 and a record on the wire is that plus the header. Nothing bounds a whole handshake message. The engine is about to gather messages that span several records into a fourth buffer in its single allocated block. That buffer needs a fixed size, and it must be the same limit the parser checks against. I put one constant, 0x10000 bytes with the 4-byte handshake header included, beside the record limits so both sides use it. It is a uint32_t because it does not fit the uint16_t capacities of the other buffers.

I considered sizing by the record body, but that is too small for real chains. Allocating to the announced length would break the rule that nothing is allocated per record and would let the peer pick the size. A dozen 4096-bit certificates stay far below 64 KiB. The parser should probably reject an oversized length as soon as it reads the header, not after waiting for the body. Tests should pin down that a message of exactly 0x10000 bytes, header included, is accepted and reassembled across records, and that one byte more fails right away.